Opening a GeoGebra (.ggb) file through Load should give a new, unsaved Gyrel construction. Today the title bar right after the import probably lacks the unsaved marker, even though the construction has never been saved, so the user cannot tell it still needs saving. The first Save must ask where to store a .gyr file and never write over the GeoGebra file. Later saves go in place. Anything that could not be brought over should be listed in a single dialog, and a damaged file should explain that it cannot be opened and leave an empty construction.

In `importfile`, after the GeoGebra bytes are converted, the code makes a `.gyr` name from the original file, stores it in `loadname`, and sets `window.imported = 1`. It then calls `window.settitle()` and only after that calls `objects.changed.set()`. The title is therefore built while the changed flag is still clear. If `settitle` takes the asterisk from that flag, as seems likely, a fresh import is titled "Gyrel (thales.gyr)", which looks like a saved file. That is wrong: the `.gyr` file does not exist yet.

The fix is to swap the two calls so the flag is set before the title is built. I could instead make `settitle` look at `window.imported`, or repaint the title later. But the changed flag already drives the marker everywhere else, and a second path would split that logic. The only real error is the order of two calls.

This import path had no end-to-end test, so I am adding one. Loading `thales.ggb` through command 1001 should ask for one file in open mode (`saving` 0). It should bring in at least nine objects, including point C. It should show "Gyrel (thales.gyr*)" and raise no dialog. The first Save (1003) should ask a second time, in save mode. The written file should contain `semicircle("A","B")`, and the title should lose the asterisk. After another change, Save should not ask again. Loading `numerics.ggb` should raise dialog 121 exactly once. Its text should list a `TextGF = ` entry and contain `\r\n`, because the dropped lines are joined with CRLF for the edit control. A file that is only a zip signature followed by junk should produce a box saying "cannot be opened" and leave `objects` empty.

For the broken file, the test must answer the box with `IDOK` ahead of time. It clears `objects.changed` before each `doload` so no save-changes prompt gets in the way. At the end it resets `loadname` and `window.imported` so later tests do not inherit the imported state.